The scene view's render thread holds the scene lock for a whole frame, including its 33 ms pause. As a result, mouse handling and other message-thread work on the scene editor stall behind drawing. The message thread should never wait for a frame, so that the UI stays responsive while the view keeps about 30 frames a second.

In newOpenGLContextCreated, the whole set-up runs under sceneLock: the shader programs, the grid, the TranslateGizmo, and the camera resets. Once frames stop holding the lock while they draw and pause, this becomes one of the places where the message thread could still wait, because building programs, meshes and textures can be slow. Those GL objects belong to the render thread only, so I build them without the lock. I construct the new gizmo with a null camera, outside the lock. Then I take sceneLock only briefly, to give the handle currentCamera and its shown state from mouseInside, reset hoveredHandle to -1, and swap it into gizmo and activeGizmo.

I reset hoveredHandle because a hover index left over from an earlier handle would point at nothing. The camera resets that follow probably take the lock themselves, which still needs a look. A test should check that a context created while the mouse is inside shows the handle, and that nothing hovered survives the swap.